The key-frame editor widgets each repeat the same graph-drawing setup and background drawing, and several files no longer match the project's formatter output. Consolidate the shared drawing behaviour and reformat the touched files so formatting checks pass and future edits don't produce noisy diffs.

In AdjustKeyFrameRange, the call to SetValueRangeForFrameIndex breaks its arguments after the first one, putting m_hoveredKeyFrame on the next line with m_currentDimension. The formatter packs arguments up to the column limit, so it wants m_hoveredKeyFrame kept on the first line and only m_currentDimension wrapped. This is purely layout. The snapped range passed in, the frame index, the dimension, and the OnAnimatableChanged call when something changed all stay exactly as they are. The other edits in this pass are similar rewraps, for example in ColorPickerWidget, alongside moving the duplicated Draw preamble of the Color and Float editors into the base track editor.

I'm making this change as a formatter fix rather than adjusting the formatter settings, so all the files converge on one style. I should still check whether the Vector2 editor's own Draw repeats that preamble and should use the shared base-class path too. No new test is needed for the rewrap itself. The existing range-adjust behaviour should be unchanged, and a formatter check over the file should come back clean.